When a tool cannot create a file in an existing folder, the error text can mislead. For example, /proc and /sys report ENOENT for a folder that is plainly there, so the user reads "No such file or directory" and goes looking for a missing folder. Separately, there is no way to ask whether the process may write an existing file without opening it. A read-only mount or an immutable file can refuse writes even when the permission bits allow them, and code that only tries an open for writing can end up doing the wrong thing.

Today Env offers Open, the stat calls, Remove, Rename and SetModified, but nothing that answers "may I write this?" short of opening the file. The permission bits from a stat do not settle it, because a read-only mount or an immutable file refuses writes whatever the bits say. I am adding a pure virtual MayWrite to Env, resolved like Open, which opens nothing. EnvWrapper forwards it to its target, so test environments can fake a read-only mount. The POSIX side can use faccessat with W_OK and AT_EACCESS, so the check runs for the effective user and reports EROFS and immutability as refusals. Callers registering a data file should then choose read-only without ever trying a write open. A test should copy a dbf, give it owner read and write bits, wrap Env so MayWrite says no and writable opens are counted, and check that the file registers, reads, and sees no write open.

For messages, ErrnoText alone is too literal. I am adding NewFileErrorText(folder, error). It returns "the folder takes no new files" only when the error is ENOENT and PathStat shows the folder exists as a directory; otherwise it falls back to ErrnoText. It is a free function like ErrnoText, so the builder's PrintFolderNotWritable can call it directly.